Del in the file list sends files to the trash at once, even when the options say deletion should be confirmed. The orphan clean at start acts on the cache folder without checking it. When the thumbnail cache can't be used, nothing tells the user. Del should respect the confirm option, cache cleaning should be safe for any configured folder, and cache trouble should be reported once per folder.

Today the file list deletes on Del straight to the trash and never asks the window, so the confirm option is ignored. startup() calls the orphan clean directly whenever autoClean is set and the cache folder is a directory. The list now emits deleteRequested and cacheProblem signals, so the main form needs a Delete1Click slot that asks first when the options say so and then calls deleteSelected(). It also needs a slot that reports cache problems. I'm routing both the menu command and the automatic clean at start through one cleanCache(bool asked). That keeps the folder checks in one place instead of duplicating the old inline check in startup().

Cache problems can repeat, for example once per thumbnail load. So I keep a std::set of folder strings already reported and show each folder only once per run. That means adding <set> to the header. The constructor adopts the default cache folder, which earlier versions filled without marking it. A test should pin down that Del with confirmation on does nothing until the user agrees, and that a second report for the same folder stays silent. The clean's behaviour for an unmarked folder still needs a look.